Translators working on the bank command's messages get strings like "%1, fewer than the %2 to take", "%1 drawn with --seed %2" and "%1 not shown" with no hint of what the placeholders hold. They may guess wrong and produce broken sentences. Each of these messages should carry a short note with an example, and what users see in English must stay the same.

In BankCommand, chooseRecords and printProblems build messages from tr() strings whose placeholders are filled from counted(...), numbers and the seed. Nothing tells a translator that %1 is an already-counted phrase such as "5 questions" and %2 a bare number, so the strings are ambiguous out of context. I plan to put a translator comment (//:) with a concrete example right before each of these tr() calls. The same gap shows up elsewhere, such as "%1 with a picture" in TestInstaller and the answer figures in ReportWriter, so those get notes as well.

The "fewer than" message is the awkward one. Its tr() call sits in the middle of a multi-line stream expression, which is a poor place for the extraction tool to find a preceding comment. I will pull that string into its own const QString, filled with the counted questions, then add count when streaming. That puts the comment directly above the tr() call. The output text and the BadInput return stay exactly as they are. To check, I would confirm the regenerated translation source shows each comment beside its string, and that the English messages, such as the error for asking more than source.records.size(), come out unchanged.